When an in-place editor is open on the grid and focus moves out of that editor to somewhere outside the grid, coming back to the grid should fire the grid's enter event again. Without that, enter/exit pairs go out of balance for code that relies on them.

The existing test LosingTheFocusStoresTheOpenEditorBeforeOnExit already pins one path. Pressing Escape in the editor hands focus back to the grid without a second enter, so enters stays at 1. That is right, because focus never left the grid as a whole. The opposite path is not pinned. Typing a key such as "y" on the grid opens an editor. Focus then leaves that editor for somewhere outside the grid, and the grid takes focus back. The grid probably treats the editor as part of itself. If leaving from the editor is not seen as the grid being exited, the return looks like focus never went away, and no enter fires.

I want the grid to count focus moving from its editor to outside as a real exit, so the next focus on the grid is an enter. The test should type "y", clear focus from QApplication::focusWidget(), call Grid.setFocus(), and expect enters to be 2. It goes after the Escape check so both paths sit side by side. Closing the editor on exit may repaint its cell. The InvalidateCell guard that skips report-style rows out of view needs a look for that case.